The bench helpers that hand images to and from the command-line tools only read and write binary colour PPM (P6). Any greyscale image has to be expanded to RGB first, and a greyscale PGM (P5) file coming back is rejected as "not a P6 file". Both directions should also handle binary greyscale P5 files at 255 levels, so that grey images pass through unchanged.

Right now readPpm accepts only magic "P6" with positive width and height and a maxval of exactly 255, and throws otherwise. It then builds a Format_RGB888 QImage and reads 3 bytes per pixel into each scanline. writePpm always writes a "P6" header and 3 bytes per pixel from each scanline. It has no check on the format, so a Format_Grayscale8 image would have its row data overrun and the output would come out wrong. P5 differs from P6 only in the magic and in using one byte per pixel. So the simplest fix is a grey flag. On reading, the flag follows the magic and picks Format_Grayscale8 and a 1-byte stride. On writing, it follows image.format() == Format_Grayscale8 and picks the "P5" header and a 1-byte stride. The maxval-255 rule stays. Reading row by row through scanLine still handles QImage's padded stride.

The error message becomes "not a P5/P6 file". The header declaration's comment and parameter name should now mention greyscale too. Every other format still goes out as P6, so callers have to keep converting to RGB888 or Grayscale8. A test should round-trip a grey image and a colour image through writePpm and readPpm, and check the formats, the pixels, and the P5 header.